The selection strip at the bottom of the viewer window draws the selected branch's description as one 18-pixel-high line. When the text is longer than the window is wide, it runs off the edge and can't be read. The strip should grow in height and show the full description across as many lines as the window width needs.

Right now draw_selection_strip takes infoLine(), which already carries the magenta "*" colour mark. It paints a fixed black quad from y to y + 18 and draws the text once at y + 4, so a long description for a branch is simply clipped. I want a plain word wrapper that splits at blanks into lines of at most a given width. A word longer than the width gets a line of its own rather than being cut. The strip then computes the width from the 8-pixel font with a margin, sizes itself to the number of lines, and indents the continuation lines. For that, the colour mark has to leave infoLine() and move into the strip, so the wrapper only counts visible characters.

The wrapper should be a free function beside branch_info so it can be tested without GL. The tests should pin down a real description breaking at blanks within 12 characters, an overlong word standing alone, short text staying as one line, and empty text giving no lines at all.